When the convert command can't read the cover image, the "reason:" line it prints comes straight from strerror. It should give the same error text as the rest of the tool, including in the user's language and from batch threads, so messages read consistently and are localized.

Today the cover failure path in RunConvertCommand prints the translated problem through Tr, then the reason with std::strerror(cover.error). That is the only reason in sight that skips our shared ErrorText helper. ErrorText already handles our own kNameNotConvertible code and uses strerrordesc_np to avoid strerror's shared buffer. Its comment, though, says strerrordesc_np ignores the locale, so its text stays in English. I'll have ErrorText pass that text through a new TrSystem, which looks it up in the C library's "libc" gettext domain and falls back to the English when there's no entry. Then I'll point the cover path at ErrorText and drop <cstring>, since strerror was its only use here.

Routing through ErrorText is better than keeping strerror and relying on the locale. It gives one formatting for every reason, including the "error N" fallback for unknown codes. A test should set a cover path that can't be opened and check that the reason line matches ErrorText for that errno. If a libc catalogue is installed, it should also check the text under a non-English locale.